The entry panel of the main diary window does little today. The due-date tick, the Insert/Modify/Delete modes, the action button and the user-card print are not wired to working behaviour. The note field is a one-line edit, and nothing filters what is typed into the document number. The overview of every user's deadlines never loads its list, and an operator cannot open one of its deadlines. The grid also picks a row whenever the current row changes, for example on an arrow key or when the program moves it, so fields get overwritten without the operator asking. Operators need the panel to record, change and delete entries, and the overview to lead straight to the entry behind a deadline.

Right now DataGrid emits rowPicked from currentChanged whenever the current row differs from the previous one. Arrow keys, Tab focus and any setCurrentIndex call from code therefore refill the entry fields. That gets in the way of what I want. When I open an overview deadline I have to select its row in the owner's diary from code, and that must not count as an operator pick unless I trigger it on purpose. So I drop the currentChanged override. A pick comes from the view's clicked signal, which fires for the current row too, and from Enter or Space in keyPressEvent. The tests change to match: pressing Down leaves Text2 at "FEBBRAIO", Return then gives "MARZO", and the due-date test clicks cells with the mouse instead of setting the index.

In the header I declare the public slots for the entry panel: ToggleDueDate, the two mode toggles, PrintUserCard, RunEntryAction, UpperCaseNote, and FilterDocNumberKey, which takes the typed character by reference so it can keep it, replace it, or set it to 0 to drop it. I also declare the overview slots, with OpenOverviewEntry taking a QModelIndex, which is why QModelIndex is now included. Private helpers split the work: one each for the insert, modify and delete paths, a field-check step, mode enter and leave, clearEntryFields, and pickDiaryRowWithId for finding the entry by id. An eventFilter catches the keys.

Text2 becomes a NoteBox so the note can span several lines. Cmd1 becomes autoDefault so Enter runs it. ShowOverviewPanel calls LoadOverviewList, and the list gets its own OverviewListModel member. The card test blocks Check5's signals, because toggling it now does real work. Tests should check that a pick happens only on an operator act, and that opening an overview deadline lands on its entry in Modify mode.